The About picture shows a faint visible edge where it meets the black of the panel. The warm glow behind the "Tavo" name reaches the picture's top and left borders, so the image reads as a pasted-in rectangle. The picture should blend seamlessly into the surrounding black, so the About panel looks like one continuous surface.

Today AboutPicture paints a radial gradient centred at (120, 48) with a radius of 200, fading from a translucent dark red to transparent. Because that centre sits close to the top and left edges and the radius is large, the glow is still tinted where the image ends. Against the panel's black this leaves a seam. I move the centre to (150, 56) and shrink the radius to 170 so the glow is weaker near the edges.

That alone still leaves some colour at the borders. So I add two linear fades to solid black over it: one down the first 36 px from the top, and one across the first 24 px from the left. Moving the glow further away would have thinned it behind the name, which is not wanted. The fades run before the gold text is drawn, so the text at x 24 is not darkened. The right and bottom edges are left alone. The fade rectangles hard-code 468 and 310, so they need checking against the image size.